A creature's colour tells the player which spool catches it, but nothing checks that a creature keeps that colour through its animation. The blue Tic's freak-out frames flush towards red, so a blue creature can read as a red one for a moment. The data checks should catch any frame of a creature sprite that drifts too far in hue from its resting frame, or loses its colour altogether. The campaign check should also require a spool for every colour the level's Tics and Posi-Tics come in, apart from Any.

Today the data checks look at the campaign files, the contrast of rule text against its panel, and obstacle pictures with their shadows and scales. None of them compares a creature's frames with each other. The only guard on the poses is the gameplay art test, which asserts that freaking out makes the blue Tic redder than at rest. That test demands exactly the drift that breaks the colour cue. So the art test has to change too: freaking out should deepen the blue, with less blue than at rest and the blue-over-red margin kept at a fraction of the rest margin. The new data check then holds the hue itself.

Comparing mean RGB would be fragile, because shading and glazes move the mean without changing the hue a player perceives. I want a perceptual hue measure instead. I'll bin CIELAB hue angles into 360 whole-degree buckets, weighting each pixel by its chroma and coverage so that grey outlines and faint edges count for little. The histogram is normalised to sum to 1. A picture with no colour gets all zeros, and that case needs its own handling. Two frames are then compared by the earth mover's distance on the hue circle, which gives 0 to 180 degrees. Two single hues come out as their angle apart, so the bound in a rule reads naturally in degrees. The histogram function takes a pixel callback, so it doesn't depend on any one canvas type, and it can also return the mean chroma and the coverage.

Each rule names a group and a sprite type, a bound, the normal frame (1 by default, at rest) and a minimum chroma per covered pixel (8 by default). A frame that shows anything has to stay within the bound of the normal frame's hues. It must also keep at least the minimum chroma, since an almost-grey frame would pass the distance test with a meaningless histogram. Frames with no coverage should be skipped. The ice glaze is pale, so its chroma against the minimum needs a look.

Separately, the campaign check's comment changes. The old rule required a spool for every basic colour that spawns. The new one requires spools Red to Purple inside the playing area, plus a spool of every colour but Any that the level's Tics and Posi-Tics come in. The check itself presumably needs updating to match. The tests should pin down that the distance between two single hues equals their angle, wraps correctly past 0/360 and is symmetric. They should also cover that a colourless picture yields zeros, and that a frame shifted to red, or one desaturated below the minimum chroma, is reported.